The 2x image handed to the OpenGL renderer can only carry its pixels as a shared vector of bytes. A source that already holds RGBA bytes in some other buffer has to copy them into a vector first. The renderer should accept any shared byte buffer together with its length, so no extra copy is needed before upload.

Right now DoubleResolutionImage holds a shared pointer to a const vector of bytes. isDoubleOf checks that the vector's size is at least width times height times 4. uploadDoubleResolution passes the vector's data() to TexImage2D. The vector type is the only reason a source has to build a std::vector. I am switching the struct to a shared_ptr<const uint8_t> plus a separate byteCount. With the aliasing constructor, a caller can keep any owner alive, such as a vector or a decoder's buffer, while pointing at its bytes. A span or a custom deleter would also work, but a plain pointer and a length fit the TexImage2D call and keep ownership shared.

In the renderer, the size check moves to byteCount and the upload uses pixels.get(). The check stays at least four bytes per pixel, so an undersized byteCount still rejects the image. The callers that build the image have to set byteCount; if they leave it at its default of 0, the image is probably always rejected. The existing pixel test should build the pointer by aliasing a vector and set byteCount, and it should still show that the 2x version is used above scale 1.